The multipliers window is still a placeholder, so the "show mults" requests from the main window and the contest statistics window do nothing useful. It should be a real window that opens on the entry window's current band and mode, and every control in it should have a name a screen reader speaks.

Today the program builds the multipliers window as a PendingWindow named "TMultsWin", and nothing connects to it. I'm replacing it with a real TMultsWin built from the services. I'm also wiring both TContestStatWin::showMultsRequested and TForm1::showMultsRequested to one lambda that calls ShowContestMults with the Band and Mode from entry_->entry(). Sharing one lambda keeps the two entry points in step. Reading band and mode at the moment of the request, not caching them, means the window follows wherever the entry window is when it is asked to open.

Since the window now has real controls, the accessibility test in MainWindowTest has to cover it. EveryControlHasANameAScreenReaderSpeaks walks a fixed list of windows, and I'm adding program.mults() to that list, with MultsUnit.h included. The test then pins down that every child widget of the multipliers window has a spoken name, subject to the test's existing exemption for parts of compound controls such as scroll bars.